The fast row routine for unscaled textured quads only handles one case well: source-alpha blending over the target. Additive glows, tinted vertex colours and draws with the alpha test on either fall back to the slower per-pixel path or are not checked against it, so nothing stops the two paths from drifting apart. Each of these should be drawn quickly and land on exactly the same pixels as the per-pixel path. The alpha test must also treat fully transparent texels correctly. Separately, a depth value cleared before anything has used the depth buffer must still be the one that later draws test against.

Today `UnscaledBlendedRowsEqualThePixelByPixelPath` fixes `dstBlend` to `InvSrcAlpha`. It draws the same quad over a patterned background twice, as type 6 and as type 4, and checks that the pixels agree. It tries two diffuse colours, opaque white and half-alpha white, and never turns on the alpha test. So the row code is only checked for plain "over" blending with an untinted vertex colour. I want the blended row code to also cover additive blending (`dstBlend` of `One`), tinted colours and alpha-tested draws. That means the equality test has to reach all of those cases.

I'm extending that test rather than writing new ones per case. Its loop becomes a product: destination blend `InvSrcAlpha` or `One`, alpha test off or on (with `GreaterEqual` and ref 1, which drops fully clear texels), and three diffuse colours. The third colour, 0xC0FF8040, is tinted and partly transparent, so the per-channel multiply is exercised and not just the alpha scale. The failure message names the blend, the test flag and the colour, so a mismatch points at the exact combination. The background lambda stays as it is, with alpha in every target pixel, because additive blending on a target with real colour gives different results than on black.

The tricky edge case is alpha zero. The SSE row code skips a step of four pixels when all of them are clear, and that is only correct when a clear texel really leaves the target unchanged. With blending off and an alpha test that passes alpha zero (`LessEqual` with ref 0, or `Always`), a clear texel must still be written. I'm adding a separate test for this. A red texture is drawn with a diffuse of 0x00FFFFFF and modulated alpha, and no blending is switched on. The pixel at (3,3) is checked for every comparison. `GreaterEqual` 1 and `Greater` 0 must leave the 0xFF102030 fill alone. `LessEqual` 0 and `Always` must write 0x00FF0000. Both primitive types are checked, so the row path and the per-pixel path have to agree with each other and with these values.

On the library side, the SSE divide-by-255, alpha-spread and all-clear checks are being moved out of the lambdas in `BlendAlphaRow` into shared inline helpers. The new additive and alpha-tested row routines can probably reuse them. The arithmetic stays identical, so existing results should not move.

For depth, `SetRenderTarget` currently allocates the whole z buffer filled with 1.0 right away. I want it allocated only when a draw with `zEnable` actually needs it. I'll get it through a single accessor, `Depths()`, that fills it with the current `mZValue`. When `ClearZ` covers the whole viewport and no buffer exists yet, it only needs to record the value. A partial-viewport clear must allocate first, so the untouched area keeps the earlier uniform value. The risk is a clear that gets lost because allocation later fills with a stale value. To pin that down, the new test clears to 0.5 before any draw. A quad at 0.7 must then leave the pixel at 0xFF000000, and a quad at 0.3 must turn it green.

Both depth tests need the same 8×8 single-depth quad. So I'm turning the lambda from `ZBufferKeepsTheNearerTriangleInEitherOrder` into a fixture method, `DepthQuad`, and using it in both places. That keeps the vertex layout in one spot.